The vaccine course entry dialog always opens at its default size and position and forgets wherever the user last put it. Other allergy and diagnosis maintenance dialogs should behave the same way. Users who rearrange these windows want them to reopen where they left them.

Today TfAlerIntroVacunas sizes itself with ResizeWithinScreen to a default 860×600 in the constructor. Nothing records where the user moved or resized it, so each opening starts from that default. The project has a position helper in diagnosis/posicion.h. I will restore the geometry right after ResizeWithinScreen, so the saved value overrides the default when one exists and the default stays as the fallback. I will save it at the top of the existing done(int) override. done is the single exit path for accept, reject and close, so closing by any route records the geometry. Saving first, before the MarcaModificada stamping and QDialog::done, means a failure inside that Guarded call cannot skip it.

The same pairing goes into the prick, epicutaneous and catalogue dialogs and into TfDiagcodMant. Those without a done override get one, which also needs a declaration in each header. Some catalogue dialogs pass true as a second argument. I keep the one-argument form here to match the other entry dialogs, but what that flag means in posicion.h still needs a look. A test should open the dialog, move and resize it, close it, reopen it and check that the geometry matches. With no saved value, it should still open at the default size.